On a small screen, or when the splitter is dragged so the chart panel gets shorter than drawn, the chart's zoom-out ("-") button keeps its fixed position. It can then end up below the panel's bottom edge, where it is clipped or hidden. It should stay visible inside the chart panel and still sit below the button above it.

At present FormResize only moves btn4 and btn5 horizontally, pinning them to the right edge of pnl2, and leaves their y untouched. splitterMoved recomputes chartExtra_ and lays out the middle band, then resizes cht1, but never touches the buttons. So btn5 keeps its drawn top no matter how short pnl2 gets. I want one helper, called from both FormResize and splitterMoved, that sets btn5's y. It should be the drawn top of 140 when the panel is tall enough. Otherwise it should be the lowest spot that still fits, meaning pnl2's height minus btn5's height minus a 4-pixel margin.

That value also needs a floor: 4 pixels below btn4's bottom edge, so the two buttons never overlap. This floor wins when the panel is very short, even if btn5 then pokes out. I keep x as it is, because the horizontal move is already done just before the call in FormResize. In splitterMoved I call the helper before cht1 is resized, because that call changes only btn5's position and not the panel's height. A test should check three cases: btn5 sits at 140 in a tall panel, it sits flush above the bottom margin in a shorter one, and it never goes above btn4's bottom plus 4.